The end-to-end vault tests should also run under Wine. There, all tests share one Wine prefix, so each test inherits the simulator's disks, faults and accounts from the tests before it. Each test needs to start from a simulator that knows nothing yet, so results stay independent.

The test helper header today only runs the simulator the way the runner does, with any script and standard input, and collects its output and exit code. On linux that is enough, because each test gets its own prefix and the simulator's state lives under it in a psim folder. Under Wine the prefix is shared by all the tests, so attached volumes, injected faults and the state file carry over from one test to the next. Isolation is lost.

I'll add a small inline helper next to the run helper. It removes the whole psim_folder() and ignores any error, though a folder that does not exist yet, the normal first case, is no error for remove_all. I'm using psim_folder() from the storage header rather than rebuilding the path, because that path now depends on the platform's machine layer. Removing everything also takes the lock file with it. That is acceptable because no simulator runs between tests. The end-to-end fixture should call this in SetUp. A test should show that a fresh test sees no leftover volumes.